Today the range checks on a scattering problem live only in the parameter-file loader, and they read the global run record. The library's problem values cannot be checked on their own: someone who builds a basis, scheme, wave and potential directly gets no guard against settings the method cannot carry in double precision. Such settings surface as hangs, internal checks or NaNs instead of a clear message. The library should own these checks and throw the parameter file's existing messages. The loader's messages and their order must stay exactly as they are now.

Right now `validate()` and `validate_ranges()` in the loader check everything against `sk_globals` directly. Each of `l_in_range`, `log_basis_growth`, `scaled_wave_number_squared`, `basis_reach` and `singularity_integrable` reads the global record. So do the strength, power, decay-ratio and reach limits, along with their constants: `largest_magnitude`, `largest_relative_strength`, `largest_laguerre_q2`, `largest_log_growth`, `largest_factorial`, `largest_oscillator_q2`, `largest_decay_ratio` and `smallest_power`. The kappa pairing check, the well's a < b and the Yukawa m > 0 are written inline as well. None of this can be reached from the library's `Problem` type, so a caller who builds a `Problem` by hand has nothing to validate it with.

The problem header already promises plain values and `Error` with the parameter file's messages. I am adding check_* functions there: `check_wave_pairing`, `check_potential_parameters`, `check_lambda_positive`, `check_l_range`, `check_lambda_range`, `check_energy_fits` and `check_potential_range`, plus a `validate(problem, largest_basis_size)` that runs all of them except the energy check. `log_basis_growth`, `l_in_range` and `basis_reach` also go into the library, taking the basis kind, l and the largest basis size instead of reading globals. All the constants move with them. Once they are gone from the loader, `<cstdint>` is no longer needed there; it was only used to widen l and kappa for the pairing check.

On the loader side, `problem_of(s)` turns the record into a `Problem`. Unknown text values become Laguerre, Schroedinger or no potential, and the Dirac light speed comes from `v_light`. `validate()` builds the problem once and calls the library checks between the text-key checks, in exactly the old order. That order is why I don't just call the library's `validate()`: the loader has to slot `is_known_value` checks for pot_type, basis, scheme, v_light and solver in between. Error order is visible to users, so it must not change. The energy check stays per call. It takes a key, so the message says "e" or "eend", and the gaussian-basis suffix comes from the library. The energy-grid checks (`largest_energy_count`, `smallest_relative_step`) belong to the run, not the problem, so they stay here.

A few edge cases need care. In the old code the pairing check was widened to 64 bits so that l = INT32_MIN cannot overflow, and the library's `check_wave_pairing` should do the same. I'll confirm that when I write it. `check_partial_wave_keys` now calls `l_in_range(problem_of(s).basis.kind, s.lmax, s.nend)`. `outer_edge` and `warn` call a local `run_basis_reach()`, which passes the projectile's l and nend as before. Any gauss/laguerre mismatch in kind mapping would change limits silently, so `problem_of` must map "gauss" to oscillator and everything else to Laguerre, which matches the old `text_is(basis, "gauss")` and `text_is(basis, "laguerre")` tests for the two known basis values.

The old relativistic test was `relativistic_scheme()`, and the new one is `problem.scheme.dirac`, which comes from `text_is(s.scheme, "relativistic")`. I assume the two agree, but `relativistic_scheme()` needs a look to confirm. Otherwise the v_light check could fire in different cases. The light speed now comes from the `detail::` constants, not the loader's names, and those should be the same values.

For tests, the loader test should pin down that `problem_of` maps each text key to its kind, passes lambda, l, kappa and every potential number through unchanged, and sets the light speed only in the Dirac scheme. The existing message-table tests should keep passing unchanged, which checks both the messages and their order. Library-side tests should hit each check_* directly on hand-built problems, at both sides of each limit.